The records window always lists deposits, withdrawals and transfers in the order they were made. Users want to sort it by a column such as date, amount, name, source, fee or operator, in either direction. The order should be the same whether the data lives on the server or in the local file.

Today TransactionReader::start runs the fixed kAllTransactions statement, "select * from yinghanbiao order by id", so no other order is possible. I want a second statement that orders by a chosen column and then by id, both in the same direction, so rows with equal values keep the order they were made. Column names cannot be bound as parameters. That means the name goes into the text through %1, with the direction in %2. Because of that, only the six known column names may ever reach it, never text a user typed. start checks the name against that list and falls back to the id order otherwise.

Empty values are the tricky case. The file engine presumably puts nulls first going up and last going down. On the server I spell out NULLS FIRST and NULLS LAST so both engines match. start should also finish any earlier query before running a new one. Tests should pin down ties broken by id in both directions, null placement, and the fallback when the column name is unknown.